The "Checked at" row of the exported Excel sheet splits the run's date partway through. With a time like "2019-03-07  14:05:09", C3 gets "2019-03-" and D3 gets "07  14:05:09". The date should appear whole in C3 and the time alone in D3, so the row reads correctly.

Today writeHeader puts src.fileTime.left(8) into C3 and the rest, from position 8 on, into D3. That assumes an eight-character date, probably a two-digit-year form. A full ISO date like "2019-03-07" is ten characters, so the split falls inside the day. Moving the cut from 8 to 10 would just tie it to a different format. I would rather cut at the first blank. I trim fileTime, find the first space, and put everything before it in C3. Whatever follows goes into D3, trimmed, so the double blank in "2019-03-07  14:05:09" disappears. If there is no blank, the whole string goes into C3 and D3 stays empty. An empty fileTime leaves both cells empty.

The existing workbook test has to change so that it expects "2019-03-07" in C3 and "14:05:09" in D3. I also want a second test for a date taken from a file name, "2024-03-15 09:30". It should read back "2024-03-15" in C3 and "09:30" in D3, with "Checked at " still in A3.